When I connect to a registered database as a user whose password has expired, the logon just fails with ORA-28001 and there is no way to go on. Instead, the password change should be offered right there, with the old password already filled in. The logon should then continue with the new password, and the new password should be the one remembered for that database. If I cancel, the error should be shown as it is now and nothing should connect.

Right now TrialConnect takes a const TConnectResult and calls TestConnect->connect() directly. When the server answers ORA-28001, the DatabaseError lands in the catch, goes to the error box, and the attempt is over. aConnectExecute then never reaches SaveRegInfo. The session layer is getting a one-shot new password that is handed to the driver, and the OCI driver uses PasswordChange with OCI_AUTH in place of SessionBegin when that new password is present and the connect mode is Normal. So what is missing on this side is a place to ask the user for the new password and to retry.

I'll route the connect through the helper from the password change form, ConnectChangingExpiredPassword, passing TestConnect and this. It returns the changed password, or an empty string when nothing changed. A cancel probably leaves the original error to propagate into the existing catch, which keeps the single error dialog. Because SaveRegInfo(result) runs after a successful trial and must store the new password, TrialConnect has to take the result by non-const reference and write result.password. aConnectExecute then drops its const. The header comment should say this too. The test should cover several things. Cancelling gives exactly one ORA-28001 error and no connection. A mismatched confirmation is refused in red and the dialog stays open. The old password is prefilled and the fields are masked. The registry holds New_pw1. A fresh session logs on with the new password.